The streak bar chart in the statistics window crowds its value axis. It can show up to six labelled ticks, as when a best run of 48 gets an axis to 50 in steps of 10. I want the axis to use at most four whole-number steps, so at most five ticks. It must still reach the tallest bar and keep every label a whole number. Charts then stay readable in a small window.

StreakAxis takes two counts and returns a ChartAxis of a top value and a tick count. Its contract, which the test loop checks for every height from 0 to 3000, is this: the top is at least the highest bar, there are at least two ticks, and the top divides evenly into tickCount − 1 steps. Today the cap is six ticks. So 5 becomes 0–5 in five steps of one, 48 becomes 0–50 in steps of ten, and 999999 becomes a million in five steps. I only need to lower that bound, not change the rounding idea.

Lowering the cap to five ticks forces a coarser step wherever five steps used to be the best fit. Then 5 goes to 6 in three steps of two, 48 to 60 in three steps of twenty, and a million to two steps. A slightly taller top is better than an extra crowded label. Exact fits that already need four steps or fewer must stay as they are: 4 gives 0–4 in four steps, and 40 gives 0–40 in four steps of ten. I add both as cases so the function does not round up needlessly. The small cases stay fixed: zero and negative input still give {1, 2}, 6 stays {6, 4}, 7 stays {8, 5}, and (3, 12) stays {15, 4}. I also correct the comment to say "four whole steps".

The window tests check the bar chart axis through its text, for example "axis 0-1 in 2 ticks" for an empty game. Those probably need a look to make sure no expected tick count goes above five. I am also tidying that test file at the same time: the free-standing pie helper gives way to a pieOf call, and an overlong line is wrapped.